The KPI card strip at the top of the items list (Items, Stock value, Low stock, Expiring soon) does not behave reliably. Depending on when the summary is filled, a card can pop up as its own separate window, or be left out of the strip when it should be there. The strip should always sit inside the list pane and show exactly the right cards: Items and Low stock always, Stock value only when profit is not hidden, and Expiring soon only when batches are on. This matters because the cards are the first thing users read on the screen.

In buildListPane the four KpiCard widgets are built with no parent, and only get one once layoutCards puts them into cardsGrid_. Meanwhile fillSummary calls setVisible on valueCard_ and expiringCard_ directly, and layoutCards decides what goes in the grid by checking isHidden() on each card. For a widget with no parent, setVisible(true) turns it into a top-level window. A parentless widget also probably counts as hidden until it is shown, so isHidden() says nothing useful about whether the card belongs in the strip. That likely explains both symptoms: stray card windows, and Items or Low stock missing on the first layout.

There are two parts to the fix. First, each card gets cardsHolder_ as its parent at construction, so none of them can ever become a window. Second, fillSummary stops changing visibility itself. It only records two facts as members, showValue_ (set to !hideProfit) and showExpiring_ (set to batches). They start as true and false in the header, so the strip is sensible before any summary is loaded. Then layoutCards works out whether each card is on from those flags: Items and Low stock are always on, and the other two follow their flag. It calls setVisible with that result and adds only the on cards to shown. I prefer this to keeping the isHidden() check, because widget state depends on whether the parent has been shown yet, while a stored flag does not.

This does mean visibility now changes only when layoutCards runs. I still need to check that every path through fillSummary is followed by a call to layoutCards. If one is not, a change to the batches or profit setting would not show up until the next resize. The rest of layoutCards still works off shown and the width of leftPane_, so it should not need changes.

A test should fill the summary with profit hidden and batches off and check that only the Items and Low stock cards are visible and in the grid. With batches on and profit shown, all four should be there. In every case, isWindow() should be false for each card. Switching the flags and filling again should add the cards back or take them out.